Clients of a Modbus line can only run exchanges synchronously, blocking the calling thread on the driver's lock. We want asynchronous requests that queue per line and run in turn on a worker. Closing the line from the application must end every queued request. A reopen caused by a failed write or a hang-up must leave queued requests waiting. Destroying a client must drop its pending requests.

Today the driver's private data holds the line, the ledger of owed replies, the lock depth and the attach state. lockLine() simply calls lock() on the driver's recursive mutex, so there is nothing to order queued asynchronous work against synchronous callers. I want each driver to own one lazily created line worker, made by the first asynchronous request. It is guarded by its own small mutex, because clients reach it through a held anchor from arbitrary threads. Hence three accessors: worker() creates it, existingWorker() only peeks (for close and for client destruction), and takeWorker() lets retire() move it out and destroy it after the anchor is cut. Taking the line will go through a turns object held in the private data instead of the bare lock, probably so that the worker and synchronous clients get fair turns.

The tricky part is telling apart the application's close from the driver's own. interruptLine() runs for both, and only the former should fail the queue. I'll record the closing thread's id in an atomic around the internal close() calls in failLine() and in ModbusClient::reopen(). interruptLine() then skips failQueued() when the current thread matches. I use a thread id rather than a bool so that a concurrent close from another thread still fails the queue. Tests should cover several things. An application close fails queued requests. A write failure followed by a reopen keeps them queued. Destroying a client forgets only its own requests. Retiring the driver stops the worker.